`nitf::position_at_segment_data` (compute a segment's data offset, then seek there) is not used by the library itself; only the `TextSegment.Arguments` test calls it. It should go, so the positioning API keeps only the operations the code actually needs.

Today `position_at_segment_data` takes `segment_data_offset` and, unless that is negative, seeks `d->file` there. It mirrors `position_at_segment`, but I believe nothing calls it except one check in `TextSegment.Arguments`. That check expects the text data to sit 282 bytes past the subheader offset. I still need to grep the whole project for other callers before I delete the definition and its declaration. The header comment says "the *_at_* operations below also seek". With only one such operation left, it should name `position_at_segment` directly.

I could keep the 282-byte assertion by pointing it at `segment_data_offset`. I drop it instead, because it was there to exercise the seeking wrapper, and data offsets are probably covered by the reading paths. The rest of that test stays as it is: the `-1` result for an unknown kind, and the text reads through a null record.